The non-native file dialog used for opening and saving shows file sizes and modification dates in the system's locale rather than the program's regional settings. On a C or POSIX system they come out in English, while every other widget follows the program's locale (for example Polish). Sizes and dates in the dialog should follow the regional settings in use, whatever the system locale is. Choosing a file from its row must keep working as before.

Right now runFileDialog builds a QFileDialog, forces DontUseNativeDialog, and lets the dialog's own QFileSystemModel supply the text for every column. That model formats the size and "date modified" columns itself, and it ignores the QLocale default that the program sets. So when the system locale is C or POSIX, those two columns are in English even though the rest of the interface follows the program's locale.

I want to leave the dialog's model and view alone and put a thin QIdentityProxyModel in front of it with setProxyModel, parented to the dialog. For Qt::DisplayRole, when the source really is a QFileSystemModel, the proxy maps the index back to the source. For column 3 it returns QLocale().toString(lastModified, ShortFormat). For column 1 it returns QLocale().formattedDataSize(size), but only for files: directories fall through to the default, as does every other role and column. I prefer this to subclassing or replacing the file system model because an identity proxy keeps row mapping and selection intact, so the file the user picks is still the one returned. The catch is that I'm relying on the dialog's internal column order, with size at 1 and date at 3.

The test writes a 1536-byte file with a fixed modification time into a temporary directory. It runs the dialog twice: once with the C system locale, expecting Polish output, and once with a German system locale, expecting German. It finds the file's row in the dialog's tree view, reads the size and date text from that row, then presses Return on it. Finally it checks that runFileDialog returns the file's absolute path, and that the size and date text match the expected locale's formattedDataSize and ShortFormat.